Two dovecot-backed test suites, the controller status test and the settings dialog's connection test, each carry their own copy of the same setup code. One copy reads the fixture's env file into a key/value map. The other runs the fixture script to deliver the first couple of demo mails to a user. Both are copied nearly word for word. A fix to how the fixture is read or driven has to be made twice, and the next dovecot test would copy it a third time. The tests should share one place for this setup and behave exactly as they do now.

Right now each test file has a private fixtureEnv() in an anonymous namespace. It opens $FW_DOVECOT_STATE/env and splits the text on newlines. Any line whose '=' sits after position zero becomes a map entry. If the file cannot be opened, the map comes back empty, and initTestCase uses that to report that the fixture is not running. Each initTestCase then builds an argument list: "deliver", the state directory, a user name (user2 in one file, user3 in the other), and the first two *.eml files from FW_DEMO_MAILS in name order. It runs FW_DOVECOT_FIXTURE with those arguments, waits up to 20000 ms, and requires exit code 0. The two copies differ only in the user name.

I'll move both pieces into a shared DovecotFixture helper. DovecotFixture::Env() returns the same map. DovecotFixture::DeliverDemoMails(user, count) takes the user and the number of mails and returns whether delivery worked. Each call site then becomes QVERIFY(DovecotFixture::DeliverDemoMails(...)). Making it a bool instead of using QVERIFY inside the helper keeps it usable outside a test slot, and the failure is reported at the caller's line. The cost is that a failure no longer says whether the process timed out or gave a non-zero exit. The helper could log which one happened.

The helper has to keep the same rules: empty map when the env file is missing, split on the first '=', ignore lines that start with '='. It has to take the first `count` mails in name order, keep the 20-second wait, and treat anything but exit code 0 as failure. The helper still needs a header and a source file wired into the test build, probably as a small shared test library, and the build setup needs checking for that. No new test is needed. Both suites passing against the running fixture, with mailsOnServer() >= 2 still holding in the status test, is the check.